The synth and player commands each compose their own "unknown option" error message in their own code. The two copies can drift apart in wording or behaviour. Both tools should report an unrecognised option in one consistent way, defined in a single place that they share.

Today the default branch of synth_main's getopt loop does three things. If ::optopt is 'o', it says -o/--output needs a file name. Otherwise, if ::optopt is nonzero, it prints "synth: unknown option '-%c'". Failing both, it prints the whole argv[::optind - 1] text, which covers long options. The player's command-line reader has the same two-way branch with "player:" as the prefix. These are two copies of the same logic, differing only in the program name. I will move that logic into a shared helper in the common command-line header. It takes the program name, argv and the error stream, and both tools will call it.

The -o check stays in synth because it is specific to that tool. The usage(err) call and kExitUsage also stay where they are. The helper has to keep the fallback for ::optopt of zero and keep reading argv at ::optind - 1, so that long-option text still comes out. A test should run synth with an unknown short option and with an unknown long option. For each, it should check the exact message on err and the kExitUsage return.